Loading a YAML document builds its tree one node at a time. Every integer, floating number, string and key gets its own heap allocation, and every sequence and mapping gets its own container. Large configuration files therefore cost many small allocations to load and as many frees to release. Loaded YAML trees should instead be built in bulk storage owned by the tree and released together with its root, in the same way as the JSON loader. Everything a user can observe must stay the same: values, key order, duplicate-key handling, merge-key behaviour and the errors raised.

Today the YAML builder makes values with the general Data factories. `scalarValue` is static and calls `Data::integer`, `Data::parsedFloating` with a `std::string` copy of the text, and `Data::string` with another copy. Each key is copied into a `std::string` in `Data::Members` while it waits on the member stack. Each array is moved into a fresh `std::vector<Data>`. `buildMapping` allocates an `ObjectNode` through `detail::makeObject`, then either moves members in one by one, replacing repeated keys in place, or calls `node.set` once the count reaches `ObjectNode::indexThreshold`. Every one of these is a separate allocation, and that is the cost I want to remove.

The arena that the JSON builder now uses fits here too. I'll give the builder a `std::unique_ptr<detail::DataArena> tree_`, created only when `build_` is set. Scalars will come from `tree_->integer`, `tree_->floating` and `tree_->string`, which take the text as a `string_view`, so the intermediate `std::string` goes away. That means `scalarValue` can no longer be static. Keys become `tree_->key(text)`, held in a `PendingMember` alongside its value. Arrays become `tree_->items(Data::Type::Array, ...)` over the shared item stack, which I then shrink back with `resize`. At the end of the stream I hand the arena and the root to `DataArena::adoptRoot`. When `build_` is off there is no arena, so I return an empty `Data`. The "no document in the stream" check stays ahead of both paths.

Declaration order matters here. The arena's nodes sit inside the words held by `items_`, `members_` and `result_`, so `tree_` has to be declared before them and therefore destroyed after them. Destroying an in-arena node that isn't the root does nothing; only the root releases the arena. That is also why a node can be wrapped a second time without the tree being freed twice.

Merge keys are the awkward case. The arena object is made once, at its final size, from a span of pending members, and I'm relying on `tree_->object` to keep the last value of a repeated key, as the old code did. Merged members may only add keys the mapping lacks. I could check each merged key against the pending stack before building, but that repeats the duplicate handling the arena already does. Instead I'll build the object, and only if `mergedMembers` is non-empty, push its own members back on the stack, rewrapping the same nodes so the values are shared. Then I push the merged keys that `own->find` misses and build a second object. That wastes a little arena space, but only on mappings that actually use merges. Merged members still land after the mapping's own members. When a value is routed to a merge target, the map still wants a `std::string` key, so I copy it from `member.key->view()`.

Outside this file, `Data`'s accessors, comparison and copying all have to handle arena strings, items and objects. The destroy path and `scalarText` already do. I still need to confirm that copying a value out of an arena tree, and keeping it after the tree's root is gone, behaves correctly.

Tests should pin down the following:
- scalars of every kind round-trip, including the exact text of floats;
- a repeated key keeps its last value and its position;
- merge keys never override a mapping's own keys, and merged keys follow the mapping's own keys;
- nested sequences and mappings survive the item and member stacks being shrunk back;
- a parse that only validates, without building, still succeeds or fails exactly as before;
- a loaded tree, and a value copied out of it, stays valid after the parser is gone.